The computer name taken from COMPUTERNAME is cleaned of "/" characters but still keeps backslashes. A value like "DOM\PC\7" therefore keeps its "\" characters, and each one would start a new folder when the name becomes part of a program-text path. Backslashes should be dropped too. A name made only of them should fall back to the host name, the same way a name of only slashes already does.

Right now GetComputerName strips "/" from COMPUTERNAME and converts the rest to Windows-1252. If nothing is left, or the env var is unset, or it holds a character Windows-1252 has no byte for, the host name stands in. Backslash is missing from the characters it strips. The program-text paths treat "\" as a folder separator as well, so a domain-qualified value such as "DOM\PC\7" would spread one name across several folders. The fix is to treat backslash exactly like slash in that cleaning step. I will not reject such names or fall back to the host name for them, because the existing behaviour for "a/b//c" is to drop the separators and keep the rest.

The tests should pin down both outcomes. "DOM\PC\7" must become "DOMPC7" next to the existing slash case. A lone "\" must fall back to the host name, alongside "/", the CJK character and the unset variable. I will also check the cleaning code for any other place that lists separators, so that both stay in step.